Making the city table is slow on large logs. For records that have no QTH, the location is worked out again from the received exchange on every record. The city list is searched again for every counted record. Each problem line is built from several temporary strings. The table and its problem lines should come out exactly as they do now, only faster. Logs name the same places and exchanges over and over, so this repeated work is most of the time spent on a big log.

Today WriteCityTable walks every record and skips those outside areas 1 to 11. For the rest it picks a location source: the QTH text when there is one, otherwise the received exchange. QTH lookups are already memoised in a local unordered_map keyed by the area byte plus the QTH text, and the Location is copied out of it. The exchange path calls FromExchange for every record with no caching. After that, every found location has its validity checked against the record's DATE by writing a new message into the copied Location. Problem lines are put together with chained std::string concatenations. Every counted non-prefecture record then calls list.FindEntry again, even when the same number was resolved a moment before.

The exchange path can be cached the same way QTH is, provided the key holds every input the exchange rules depend on. As far as I can tell those are CONTEST, MODE, rRST, the year and month of DATE, whether CALLSIGN is a special station, and the area. I still need to read FromExchange and its helpers again to confirm that nothing else, such as the day of the month, feeds the result. If something is missed, two records could share a wrong location. I'll build the key as the area byte, a '1' or '0' for the special-station flag, and the first four characters of DATE. The variable-length texts follow, separated by '\0' so that neighbouring fields cannot run together into the same key. I'll keep one key string inside a small cache class and reuse it, so lookups stop allocating once the string has grown. The QTH path moves into the same class.

The FindEntry result depends only on the number, so I'll resolve it once when a location enters the cache and store the pointer on the Location. That stays null for prefectures and for numbers the list does not hold, which keeps the existing `!entry` skip working. The cache hands back a const reference instead of a copy. That is fine with unordered_map, because its references survive rehashing as more entries go in. It does mean the date check can no longer overwrite location.problem. A string_view local starts at the cached message and switches to the "発足前です" or "消滅後です" literal only for this record. I'll also run the date check only when the validity actually has dates. That skips DayNumberOfDate for most records, and the start and end comparisons inside it stay the same.

Problem lines go through one append helper that writes DATE, START, CALLSIGN and the message separated by spaces, then a tab and either QTH or CONTEST tab rRST, ending with CRLF. The bytes are the same as the old concatenation, without the temporaries. I could have kept the lookups inline in the loop, but once exchange caching, entry resolution and key building are added, the loop becomes hard to read. A class holding both maps and the key buffer keeps it readable.

There are a few edge cases to keep. A DATE shorter than four characters just gives a shorter prefix, and the '\0' after it still keeps the key unambiguous. A location that is not found keeps its problem text: a skipped silent record has none, and a problem line still gets written from the cached message. A date problem must be decided for each record, never stored in the cache, or one early record would mark all later ones.

The continuity table has the same per-record allocation pattern, so I'm probably trimming it alongside this work. A test should run WriteCityTable on a log where many exchange records share a CONTEST, MODE and rRST but differ in month, special-station call or area, and where one place ends or begins partway through. It should check that the output file is byte-identical to the current output, including the before-start and after-end lines and the counts for ended entries.